Cab shapes do not get the materials the simulator would give them. The reader keeps only each texture's image and each vtx_state's matrix. It drops the MipMapLODBias, the vtx_state's light material and light configuration, and the uv_op's texture addressing mode. Each triangle's material should follow what the shape's blocks name, in both text and binary shapes.

Today ShapeData holds textureImages, a plain list of image indices, and vertexStateMatrices, a plain list of matrices. The reader stops after those first numbers, so the later fields of texture and vtx_state are lost, and light_model_cfgs is never read. To build a material like the simulator's, I need each texture's MipMapLODBias and each vtx_state's light material and light config index. I also need each light_model_cfg's addressing mode, which is the first number of its first uv_op.

I'll replace the two int vectors with ShapeTexture and ShapeVertexState records, and add lightConfigAddressing as a new vector. Using records rather than more parallel int vectors keeps each block's fields together.

Some fields may be left out of a block. A missing bias reads 0. A missing light material becomes -5, the plain one. A missing light config reads 0. A light_model_cfg with no uv_op gives 0, which the builder then treats as Wrap.

The token table needs light_model_cfgs, light_model_cfg and uv_ops. Every use of textureImages has to move to textures[...].image.

A test should change the uv_op mode, a vtx_state's light material and a texture's bias. It should then check the resulting material list and a seat triangle's material index, in both text and binary form.